When `recover --to` names a folder under a symbolic link that points back to itself, the target check does not give the real reason. It should say "cannot make the folder: Too many levels of symbolic links", so users can see that the link loop is the problem.

`TargetFolderError` first finds the nearest existing entry with `NearestExisting`, then checks whether the resolved folder exists. A self-pointing link never resolves, so the check probably falls through to the "no folder" or access answer and names the wrong cause. `FollowDanglingLinks` also has a bug in how it finishes. It keeps the unresolved parts in `rest` in reverse order, but it appends them front to back. When it gives up after too many links, the path it returns is scrambled.

My plan has two parts. First, append `rest` in reverse, so that past the link limit the rest of the path stays as written. Second, in `TargetFolderError`, when the resolved path does not exist, `stat` it and return ELOOP if that is what `stat` reports. This runs before the ENOTDIR and access checks, so a loop is never reported as a missing folder. The header comment needs ELOOP added.

The test makes a self-pointing `loop` link and targets `loop/sub`. It expects the "cannot make the folder" wording, and it should run before any scan.